Flower spawning in addFlowers hard-codes the tulip's stats: the magic point value, the collision-sphere offsets and radius, and the LOD0/LOD1 model paths are all inline literals in the constructor call. We want these to come from one shared description of the flower type, so new kinds can be added and tuned without editing the spawn loop.

Right now addFlowers builds each Flower with a constructor that takes position, rotation, scale, and then 100.0f for points, then 0.0f, 8.237f, 0.0f for the sphere centre and 1.333f for the radius. After that it sets the models to "data/flowerA_LOD0.ms3d" and "data/flowerA_LOD1.ms3d". None of these numbers say what they are. Any other place that creates flowers probably has to repeat them. I want them defined once, in a table of flower kinds, with named fields: points, sphereX/Y/Z, sphereRadius, lod0Model and lod1Model.

I will add a FlowerKind header with a kFlowerKinds table whose first entry holds exactly the current tulip values. addFlowers will take a reference to entry 0 and read from it. Position, rotation and scale stay per-instance in the loop, so the random x/z placement and the loadModel, loadLodModel and setCastsShadow calls stay as they are. I am not picking random kinds yet, to keep spawn output identical. The model fields must be something setModelFile accepts, which I still need to check. A test should check that kFlowerKinds[0] holds the old literal values, so tulip scoring and collision do not change.